The shared database test helper can only build one fixed table: a comment row, two identical data rows and the closing row. Tests that need more rows, or need to tell rows apart, cannot use it. When a check on a database row fails, the failure message also shows raw bytes rather than anything readable. Tests need tables of any size with distinct rows, and readable row failures.

Today MakeTable calls NewDatabase(z, "Comment") and then AddToDatabase once. That gives a comment row, two data rows of the current case and the closing row at index 3. Both data rows carry the same identification, so a test cannot tell which row moved, was dropped or was written. When gtest prints a DbRow it has no printer for it, so it dumps the bytes. I will give MakeTable a row count. It adds rows 2 through dataRows as "case 2", "case 3" and so on. Then it names the first data row "case 1" in both ident and rowtext, because NewDatabase already created that row. A count of 1 adds no rows. Afterwards, for a count above 1, z.ident is left at the last name added. The helper also needs engine/state.h, since it works on State directly.

I will add a PrintTo for DbRow in namespace zod, where gtest can find it. It prints iscomment, rowtext, proj and dbstiffprof. The Comment helper goes away. The GUI test harness used it for the closing row, so that harness needs its own builder and should stop including this header. Every caller of MakeTable must now pass a count. A test should check that the rows come out in order under their names, with the closing row directly after the last one.